The test rack driver can only plug and unplug simulated gauges, so tests cannot cover a gauge that goes silent and then answers again while its port stays present. That is the case of a gauge swapped on an adapter that stays plugged in. The driver needs to accept "mute I" and "unmute I" and wait for the rack to confirm each, just as it does for plug and unplug.

Today Control writes the command to the control fifo and then reads rack output until it sees a confirmation. It takes the index from the second word. It expects "unplugged I" when the command starts with "unplug", and otherwise "plugged I " followed by a path, matched as a prefix. Any other command would therefore wait for a "plugged" line that never arrives. I want watch mode's new probing of programmed gauges tested: a muted gauge should bring "the gauge stopped answering", and unmuting should bring a second OK.

I will take the verb as the first word and branch on it. "plug" keeps its prefix match because a path follows. "unplug" keeps its exact "unplugged I". Every other verb is confirmed by the verb plus "d", a space and the index, so "mute 1" expects "muted 1" and "unmute 1" expects "unmuted 1". I am assuming the rack prints those exact lines, which still needs a check on the rack side. Comparing the whole first word is stricter than the old startsWith check, and it keeps "unplug" and "unmute" apart.